When the Service Control Manager cannot be opened or does not list its services, export treats that as a machine with no services. It goes on and may write an empty result. Instead it should report the failure, write nothing, and exit as refused. Otherwise a failed read looks like a valid export.

runExport gets its services from ServiceEnumerator::enumerate(). That function returns an empty QList when the manager cannot be created, cannot be opened, or fails to enumerate. The empty list then goes into ServiceSelection::all, the filter and the --service matching, so a failed read turns into an empty or misleading export. The enumerator is being given tryEnumerate, which returns nullopt for those failures. ServiceSelection::installed wraps it, prints the error with an outcome phrase, and hands back the optional. I'll use that with "nothing was written", the same phrase the other writing command uses, and return ExitCode::Refused when it is empty.

I'm keeping the call inside ServiceSelection so the wording of the message stays the same across export, diff and the other command. I'll drop the ServiceEnumerator include. I'll bind a const reference to the contents so the rest of the selection code stays as it is. One case to keep straight: a successful enumeration that lists nothing now comes back as a real empty list, not as a failure.

A test should check two things. A manager that fails to open gives Refused, and no file is written. A manager that opens and lists zero services still gives an empty export.